Image loading currently relies on a shared open file stream. Identification reopens the file several times, and after a decoder stops early, the loader has to close a stream that may have been left open. Loading and identification should work from bytes in memory, with the file opened once. It should also be possible to load a record straight from memory, which the tests need. The PNM format codes should be named rather than bare numbers.

At the moment, load_record checks stream_is_open() and calls stream_close() before its error handling, because a decoder that quits early can leave the global stream open. Once decoders read through a ByteReader, there is no global stream left. That cleanup has no purpose, and io/stream.h no longer needs to be included. Error handling stays as it is: when g_error is set, the handle is still destroyed. The risk is that some decoder still opens a stream. Each decoder that dispatch reaches needs a look to confirm it now takes the reader.

pnm_description maps P1..P6 to their descriptions by offset. That is only correct if both enums keep the same order. FORMAT_PGM_ASCII through FORMAT_PGM_RAW now have names, so I will state the assumption with a static_assert on the span from PBM_ASCII to PPM_RAW. That is cheaper than a switch and catches a change in the span's length at compile time. Tests should load through image_load_memory. They should check that format 15 gives ERR_UNKNOWN_FORMAT, that a 300-character name gives ERR_PARAMETERS, and that no image record is left behind in either case.